Some HLS playlists that common players open without trouble are refused here. A playlist whose #EXTM3U header comes after one or more comment lines is not recognised as a playlist at all. One with an empty, non-numeric or out-of-range #EXT-X-MEDIA-SEQUENCE fails with "bad media sequence". One with an #EXT-X-MAP that carries no URI fails too. All of these should be accepted the way players accept them. Separately, long playlists with many segments are slow to parse, because every segment address is fully resolved against the base each time. This should be faster, with identical results.

Today looksLikePlaylist skips a BOM and leading whitespace, then requires "#EXTM3U" at that point. Any comment line before the header makes detection fail. I want to loop instead: skip whitespace, and if the next line starts with '#' but not "#EXT", treat it as a comment and jump past the next '\n', or to the end if there is none. A line beginning "#EXT" that is not the header is a tag, so it still means the text is not a playlist. The input may be a raw view with no closing NUL, so every qstrncmp must be guarded by a remaining-length check, both for the 4-byte "#EXT" test and for the 7-byte header test. A file made only of comments must end with i at size and return false.

In parse, #EXT-X-MEDIA-SEQUENCE currently sets an error and returns when the value does not parse, is negative, or exceeds kMaxByteValue. Players read such a value as 0, so I set mediaSequence to 0 and carry on, and segment numbering then starts from 0. For #EXT-X-MAP, an empty URI currently leaves map.url empty, which falls into the error branch. A map header with no address tells us nothing, so I skip the tag with continue. A URI that is present but does not resolve, or a bad BYTERANGE, should still be an error.

For speed, resolving each segment line means building a URL for every reference. I plan to build one resolver per parse from the base URL. It works out the base folder once by resolving "x" and removing the trailing "x". A plain relative path, made only of letters, digits, "-._~" and "/", with no leading slash and no dot-only segments, is then just the folder followed by the path. Everything else falls back to resolveWebAddress, so the results should match what QUrl gives. I only use it on the URI lines, where the volume is. The map tag keeps calling resolveWebAddress directly, since it appears at most a few times.

Tests should cover several things. Detection with comments, blank lines and a BOM before #EXTM3U should succeed. An "#EXT-X-VERSION" line before the header should be rejected, and so should a comment-only text. Truncated buffers must not read past their end. Media sequences of "", "abc" and -1 should give 0. An empty-URI map should leave no map and no error. Resolved segment addresses should match resolveWebAddress for plain names, "../x", "./x", absolute URLs, queries, and bases that carry a query.